In the main window's journal grid, the columns no longer fill the grid width correctly when one column has a fixed width. The last column gets squeezed to a sliver, and the visible columns stop adding up to the viewport width. The columns should fill the grid exactly at any window size. The fixed column should keep its width, and the last column should keep its fair share.

In TDBGridEh::fitColumns, `used` starts out as `fixed`, which is probably the total width of the fixed columns. The loop then adds every visible column's width to it, fixed ones included. So fixed widths are counted twice. The final correction resizes the last flexible column by `available - used`, and that comes out short by exactly the fixed total. The result is a last column that is much too narrow, only held up by the qMax(8, …) floor. The correction also reads the column's width back through sectionSize, which may not match the width just computed if the header applies its own limits. That part still needs a look.

I will add only the flexible widths to `used`, remember the width computed for the last flexible column, and base the correction on that value instead of reading it back. Scaling stays as it is. In the test I open the fixture journal and check two window sizes. At each size, the widths of the non-hidden sections must add up to the viewport width, section 1 must stay at 60, and section 9 must be wider than 72, so that the last column is shown to keep its share.